The CanDumpDbc test that checks frames composed from DBC signals against canmatrix's encoding runs slower than it needs to. Today it starts the simulator, runs the dump tool, waits for it to exit, and only then runs canmatrix to encode the same signals. The canmatrix step does not depend on the simulator or the dump tool, so the test waits on two slow external steps one after the other. The test should give the same comparison but finish sooner, so the suite stays quick.

Right now SendsFramesComposedFromSignalsAsCanmatrixEncodesThem starts a TSeeedSimulator and launches the dump executable with three --send-signals groups and --duration 0.1. It waits up to 20000 ms for the dump to exit. After that it calls CanmatrixEncode on the same DBC, with message 608 (standard), 1275 (standard) and 0x0CF004FE (extended), using cp1252. CanmatrixEncode probably starts an external Python process. Its inputs are just the DBC path and fixed signal strings, so it does not need anything from the simulator or the dump run. Running it after the dump only adds its time to the total.

I plan to start CanmatrixEncode with std::async and std::launch::async before the simulator is created. Then I call get() at the point where the result used to be computed. This needs #include <future>. I name the explicit launch policy because the default may defer the work, and then it would all run inside get() with no overlap. The lambda captures dbc by reference. That is fine because dbc lives to the end of the test, and get() is called before dbc goes away.

One edge case: if an ASSERT fails early, the test returns without calling get(). The future's destructor then blocks until canmatrix finishes. That is a slower failure, but still a correct one. An exception thrown inside CanmatrixEncode comes back out of get() at the same point as before. The test's checks stay as they are: the frames the simulator received must match what canmatrix encodes, and only the timing changes.